Child windows' SetEditorsReadOnly only locks widgets that carry a "dataField" property and expose a "readOnly" property. That misses the component library's real data boxes: date, pick, check and similar. Those stay editable when a window is meant to be view-only. Every data-bound box should follow the editable flag, text, date, pick, popup, check and memo alike. The commission calculator box should be left alone, because its own enabling governs it. The test should cover this.

Today TChildFm::SetEditorsReadOnly walks every descendant widget. It skips any whose "dataField" property is empty. For the rest it writes !editable to "readOnly" when the widget has that property, static or dynamic. That works for a QLineEdit tagged with dataField, which is exactly what the test's boundBox helper builds. It is a convention, though, not the library's actual boxes. A check box has no readOnly property, and a pick or date box may not expose one the same way, so these silently stay editable. Rather than tighten the property-sniffing, I'll switch on type. Anything that is a DataAware gets setDataReadOnly(!editable), so each box decides how read-only looks for it. The one exception is DbCalcEdit. It is skipped first because its enabling drives it, and a blanket lock would fight that. The header comment needs rewriting to match. ChildForm.cpp now includes DataBoxes.h.

The test should drop the fake boundBox helper and build real boxes: DbEdit, DbDateEdit nested inside an intermediate QWidget (so descendant search is still exercised), DbPickBox, DbCheckBox, DbCalcEdit, and a plain QLineEdit. After SetEditorsReadOnly(false), the four bound boxes should report isDataReadOnly true. The calculator should stay false and the plain line edit should stay writable. After SetEditorsReadOnly(true), the bound boxes should all report false again.